The program-end test, EveryEndStoresTheRestoreAndWhatWaitedAndAnswersTheScripts, can begin the end before every script create has been taken. A create that arrives after the end began is refused, so the test is racy. It should wait until all of a row's creates are in.

Today the test sends row.scripts create calls and then waits until service.isStoring() is true or the row has no scripts. That only shows that storing has started. It does not show that each create was handled. If storing begins after the first create, the later ones can arrive once the end has begun and get refused. The row's expectations then fail by chance. Checking isStoring is the wrong signal. What matters is that every create has landed.

Each accepted create inserts its profile at once, so I can count the profiles from context()->fetchProfiles() whose name starts with "Script " + name + ' '. I wait until that count equals row.scripts. The trailing space matters: it keeps "Script 1 …" from matching "Script 10 …". A row with zero scripts is satisfied right away. I keep the isRestoring assertion after the wait, with a comment explaining why the wait counts profiles.